The start-up flag bits that ENV_STARTUP, ENV_SHUTDOWN and the log writer test are defined as separate private constants in each source file, and a caller that builds its flags word has to use bare hex values. Give these bits one shared, named definition in the common header, so that callers and the library cannot drift apart and readers can see what each bit means.

Today the start-up file keeps its own private constants (kFlagIntake, kFlagOpenIn, kFlagOpenOut, kFlagOpenTerm, kFlagLogStarted, kFlagLogStopped). The log file keeps another set (kFlagLogToOut, kFlagLogToTerm, kFlagLogPrefix, kFlagAbendOnLogError). A caller builds kFlags from raw 0x0001 | 0x0008 | 0x0020 | 0x0040 | 0x0080 and explains the meaning only in a comment. Nothing keeps these copies in agreement, and some names differ for the same bit: "Intake" is the start-up protocol, and "OpenTerm" opens the home terminal. I'll put one set of constexpr uint16_t values in namespace zeb in this header, next to the start-up message definitions, with a one-line comment on each bit.

The values must stay bit-for-bit the same: 0x0001 through 0x0200 as they are used now. I'm also naming 0x1000 (terminal session) and 0x2000 (pool statistics) in the header, so those bits have names too. Any code that acts on those two bits still needs a look. After that, every file-local copy goes, and each use refers to zeb::. This includes the display logic and the abend-on-error check. The caller's kFlags expression must still produce the same word. Since the whole change is a rename, a test only needs to check that the flag values are unchanged and that start-up and logging behave as before.